The benchmark's final percentage compares the best small-collection rate with the best large-collection rate. Those two bests can come from different rounds run under different machine load, so the figure is noisy. I want an additional figure that compares the collections within each round and is less sensitive to load changes from round to round.

Right now each round measures `requests_per_second` for the small server and then for the large server, one right after the other. It prints both values and keeps the running maximum of each. The summary line compares `large_rate` and `small_rate` as a percentage. Because the two maxima can come from different rounds, a burst of background load in one round skews that comparison. A pair measured in the same round shares roughly the same conditions, so its ratio is the fairer signal.

I'll collect `one_large / one_small` for each round in a vector. After the loop I sort it and print the element at index size/2, written as a percent difference in the same style as the existing summary. That element is the true middle for odd counts and the upper middle for even counts, which is fine here. A median resists a single outlier round better than a mean does. The existing best-of summary stays as it is. One edge case: if `--rounds` is zero or negative, the vector is empty and indexing it is undefined, so the option probably should be at least 1. A test should check that the median is computed correctly for odd and even round counts.